Today, when I confirm the Delete Entry dialog, it changes the days and rewrites the recurring records in a single step, and nothing tells me beforehand what will happen. I want the dialog to be able to show, before OK, exactly which days lose the entry and which lines of fdat.ovd would be discontinued. I also want the delete to run as a proper document operation, like the entry dialogs, instead of editing the calendar state directly. An unreadable fdat.ovd must still refuse the delete before any day changes.

Right now DeleteEntry takes a CalendarState and does everything in one pass. With discontinue set, it reads fdat.ovd, treats a missing file as empty, and returns "No day was changed." for any other read error. It then runs DeleteFromDays across the slot range, computes RecordsWithout, and writes the result with WriteFileAtomic, first to wdat.ovd and then to fdat.ovd. None of the intermediate results can be seen beforehand, so a preview cannot show the effect without repeating the work. The write also skips the document layer that the entry dialogs now go through via DocumentEdit.

I'll split the work into three parts. PlanDelete takes the store and the record bytes and computes everything without mutating. It clamps the slots to 1 and kLastShownSlot. It lists the days where a new DeleteChanges predicate, which mirrors DeleteFromDay without editing, reports an exact separator-delimited match. It also collects the discontinued lines in file order, skipping empty ones, and the kept bytes. RecordsForDelete isolates the missing-versus-unreadable read rule, so the dialog can refuse before planning. DeleteEntry then takes a DocumentEdit and a DeletePlan, calls DeleteFromDay for each planned slot, and writes both files through edit.WriteFile. This follows the EvaluatePlan/ApplyEntryPlan split, and it keeps the preview honest because the same plan gets executed.

The TDelEntry dialog has to change along with this: it does the read, notifies the error, plans, and runs under the document. Tests should check that DeleteChanges agrees with DeleteFromDay, including a day holding only the date key and a substring that is not a whole entry. They should also cover clamping of out-of-range slots, discontinued lines in file order with kept_records equal to RecordsWithout, a missing fdat.ovd yielding empty records, and an unreadable file producing an error.